When the operator clicks the Modelos button on the print-configuration hub, the label-template catalogue centres itself on whichever window happens to be active. If another window has the activation, the catalogue opens away from the hub. It should always open over the middle of the hub that launched it.

Right now `TFConfigImpressaoModelo::AbrirModelos` takes no arguments. It reads `QApplication::activeWindow()` and then centres the catalogue with its own private `centralizarSobre`. `TFConfgImpressaoHelp` carries an identical copy of that centring code. So the catalogue's position depends on activation, not on the hub that opened it. That is the bug: with another window active, the catalogue lands over that window.

I'll give `AbrirModelos` an optional `const QWidget* sobre`, defaulting to null so other callers keep compiling. When it is null, it falls back to the active window. `btnModelosClick` passes `this`. I'm choosing this over relying on activation timing because the caller knows exactly which window it belongs to. I'm also moving both copies of the centring into a shared `plataforma::centerOver`, which lets both classes drop their `centralizarSobre` and their `QScreen` include. A test should move the hub to several positions, activate another window, press btnModelos, and check that the catalogue's centre matches the hub's to within a pixel.